The comments list keeps counting page numbers when the service reports a page numbered at the very top of the 64-bit range. The count wraps around and the list asks for a negative page. When no higher page number can exist, that kind of comments should simply end.

Today applyReply decides what follows a page in two places. A page of at least kPageSize items waits for the loading row, and loadMoreComments then does ++m_commentPage. A short page does ++m_commentPage and fetches at once, unless currentPage is past lastPage or not beyond previous. Neither path checks whether currentPage is already the largest qint64. So a service that numbers a page that way leads to signed overflow and a request for a nonsense page. I'll pull the decision into a static nextPage that returns the page to ask for and whether to ask now, or nothing when the kind ends. That keeps it testable and puts the limit check in one place, ahead of both the full-page and short-page rules. applyReply then sets m_commentPage from the result instead of incrementing. loadMoreComments also needs a guard so it never increments past the maximum.

Tests should cover three cases: a short page at the maximum, a full page at the maximum, and a short page one below it, which should still fetch the maximum page. Each case should end by moving on to danmu with no further pages. No request should ever go out with a non-positive page number.